A terminal that opens with 24 rows is too short for the 25-row console, so today the program is treated as not fitting. Programs should still run there: show 24 rows at a time, keep the cursor's row in view, and tell the user once how to get the full screen.

The backend interface in this header lets the console show or hide the caret, but it has no way to report where the text cursor is when the caret is hidden. A backend that shows only part of the screen needs that position. The terminal backend wants to show a 24-row view that follows the cursor, and it must be told the cursor's cell whenever the console clears the screen, moves with gotoXY, changes the window region or writes characters. showCaret is only called around key waits, so it cannot serve this purpose. I will add a virtual cursorAt(column, row) that takes 0-based screen cells and does nothing by default, so backends that show the whole screen ignore it.

The console computes the screen position as the region origin plus the cursor. The terminal keeps the row and scrolls its view. The comment on sizeWarning also needs updating: the warning now covers a surface that shows only part of the console, not just one that is too small. A test should check that writing onto row 25 in a 24-row terminal brings that row into view, and that the partial-view warning is given only once.